The Oracle query class in the access layer has no debug option. Nobody can see the SQL text and bound variable values of a statement before it runs. Callers should be able to switch this on per query, so they can diagnose what is actually sent to the database.

Today the query header has Execute, Close and access to its variables, but nothing lets a caller ask to see the statement first. I want a per-query boolean, with Debug and SetDebug, that defaults to false. When it is on, Execute reports the statement text and each variable as "name = value" before it clears the outcome and runs. The access layer must not pull in dialogs. So instead of showing a message box from the oracle code, I add a static handler: a std::function taking the statement and a QStringList of variables, set through SetDebugHandler. The header therefore needs the functional include.

The edge cases are these. If no handler is installed, nothing happens even with debug on. If there are no variables, the application's handler shows only the text. The application registers a handler that joins the variables under the statement and calls showInformation with a "Debug" caption. A test should pin down that the handler fires only when debug is set, before execution, with the expected variable strings.